When --junit names /dev/null, /dev/stdout or a FIFO, the report replaces the device or link with a plain file. A directory given as the path fails only after every case has run. The report is also held whole in memory first. I want devices written in place, large reports streamed, and a directory refused before anything runs.

Right now the main entry point hands the harness a replace_file lambda that takes the finished report as a string_view. It passes that to platform::replace_file, which writes a temporary file beside the path and renames it over the path. That is why the whole document has to exist in memory before anything is written. It is also why a device or a symbolic link named as the report gets replaced by a plain file. The harness learns that the path is a directory only when the rename fails, which happens after every case has run.

I'll change the Context's replace_file so it takes a writer callback that writes to a std::ostream. The platform side can then send the bytes out in blocks, and it can choose rename or in-place writing based on what the path is. I'll also add check_report_path to the Context and wire it to the platform function, so run_main can refuse a directory before any case starts. Both lambdas convert the path through path_from_utf8, as the current lambda does.

The harness test doubles need to drain the writer into an ostringstream. Platform tests should pin down two things. First, a writer that throws partway leaves the old file and no temporary behind. Second, only a directory is refused: an existing file and a new path are both accepted.